When the program runs split into a privileged part and an ordinary part, setting the system clock still happens in the ordinary process. That process lacks the right to change the time, so it fails or falls straight through to the system time service. The clock should be set by the part that actually holds the right. The time must not come out late because of the hand-off between the parts. If that part is refused permission, the time service should still be tried as before. Error messages should read the same whichever process made the attempt.

Today LinuxClock::SetTime converts the wanted instant to a timespec and rejects values that cannot be represented. It then calls clock_settime(CLOCK_REALTIME) directly in its own process. On failure it builds the message "clock_settime: " plus the strerror text with its first letter lower-cased. Any error other than EPERM is returned as is. On EPERM it reads CLOCK_REALTIME itself, computes a step and asks timedated to apply it. Nothing here knows about a privileged helper. With the privilege split in place, the process running this code is probably the one without CAP_SYS_TIME.

When a privileged clock part is present, I'll send the request there. I'll send a step, not the instant. The part adds the step to its own clock reading, so whatever time the message spends in transit cannot make the result late. This is the same reasoning the timedated branch already uses. I compute the step as utc minus SystemClockAccess().Now(). I'll use that same reading in the timedated fallback too, replacing the hand-rolled clock_gettime conversion. Without a privileged part, the direct clock_settime call stays.

Both paths should feed one decision. A successful result from either returns success. A failure carries an errno, and only EPERM goes on to timedated; anything else is returned unchanged. The range check on utc stays ahead of both routes. For the message I'll switch to a shared ClockSetErrorText in place of the local ErrnoText helper. The privileged side can then probably produce matching text, so the fallback message (own description plus "; " plus the service's reason) reads the same either way. I still need to check that privilege_split.h and privileged_clock.h supply what I rely on here. I also need to check who sets clockPart_.

For tests, the harness should record which process called clock_settime and which process opened connections. Then a test can assert that the setting came from the privileged part's pid and not from the ordinary program. Runs that use the machine folders need a mount namespace, and their logs should be read from the machine log folder. A test should also pin down that an EPERM from the privileged part still reaches timedated, with the combined message and remedy.